The POSIX registry emulation accepts value names and subkey paths that contain carriage returns or line feeds. The hive file keeps each name on a single line, so such a name cannot be stored correctly. It probably corrupts or misreads the hive on the next load. These calls should be rejected with an invalid-parameter error before anything is written.

The hive stores key and value names one per line. Nothing in the set-value path or the create/open-key path currently looks at whether a name holds a '\r' or '\n'. The set-value method checks the handle, the kRegKeySetValue access, the type (only kRegSz and kRegExpandSz are allowed) and hive writability. It then loads the hive and writes. A name with an embedded line break goes straight into SaveHive, and on reload it probably splits into a bogus extra line. The key path is handled the same way: SplitSubKey breaks ASubKey on backslashes, but a part with a newline passes through. I'll add one small helper that tests for either character with find_first_of. Both call sites will return kRegInvalidParameter when it fails, so one rule covers both.

In set-value, the check sits after the type check and before the writability check. A bad name is a caller error, so it should be reported before the hive-writability access-denied error. In the key path it runs after SplitSubKey, so a malformed path still reports kRegBadPathname first. The reader side of the hive may also need a look, in case it trims '\r'.

Tests should cover a value name with '\n', one with '\r', and a subkey with either character. Each should return kRegInvalidParameter and leave the hive unchanged. Ordinary names must still work.